A Quantity caches its dimensionality text forever after the first read. If the registry is later redefined, and a redefinition can change what a unit spelling means, the Quantity keeps reporting the old dimensionality. Cached dimensionality should always reflect the registry's current definitions.

Today `cached_dimensionality` returns `dimensionality_cache` whenever it is non-null, and copies carry the cache over. Nothing records which state of the registry produced the text. So after `apply_text` changes definitions, the stale str survives. I'd rather not have the registry find and clear every live Quantity's cache. A cheaper approach is a counter on `CoreRegistry` that every definition change bumps. Each Quantity stores the counter value its cache came from, and a mismatch means recompute. The bump happens even when `apply_definitions` fails, because earlier lines of a failing define may already have taken effect. An atomic `uint32_t` read relaxed is enough: the recompute reads it again under the lock, and a false "stale" only costs a recompute.

Copies must carry the generation along with the cache. That touches `make_quantity_with_cache`, `QuantityCopy` and `extract_quantity`. The finalizer race in `cached_dimensionality` now keeps an existing cache only if it has the same generation, and replaces it otherwise. A test should read `dimensionality`, redefine a unit it uses, and check that the new text appears. It should also check a copy made before the redefinition.